When the library lives under a folder whose name has non-ASCII characters, initialisation can fail to find the files next to it. It should find them wherever it is installed, so users with localised folder names are not left with a broken plugin.

Today `InitMachOLibrary`, unless `s_hasImagePathOverride` is set, gets its own location from `GetOwnImagePath`. That function asks `dladdr` for the module file, resolves it with `realpath`, and returns it as a `wxString` via `toWxString`. The init code then turns it back into bytes with `fn_str()`. The file system path starts as raw bytes, and the trip through `wxString` and back is probably not lossless for names outside plain ASCII, so the resolved image path can come out wrong or empty. I will keep the `dladdr`/`realpath` lookup in a namespace-local helper that returns `std::string`. `InitMachOLibrary` uses those bytes directly, and the public `GetOwnImagePath` just wraps the helper for callers that want a `wxString`. I prefer this to making `toWxString` cleverer, because no conversion is needed when the bytes never leave C++ strings.

Failure handling stays the same: a failed `dladdr`, a null or empty `dli_fname`, or a failed `realpath` still gives an empty result, and init still returns early when `imagePath` is empty. `VstDocument::readFileBytes` also needs work. It opens files through `utf8_str()`, which may disagree with how the lookup converts names, so it should use `fn_str()` too. A test should install under a directory with accented characters and check both that the image path matches `realpath` byte for byte and that a document next to it can be read.